Numbers kept as text, such as movement codes and cell event numbers, are read by rules that differ from numbers typed into boxes. For example, full-width digits are not accepted there. All of these should read a number the same way, so values that look alike behave alike.

Today the text rules read a leading number in a private helper. It turns full-width digits, signs and the point into ASCII, skips blanks, and takes a sign and a fraction. Non-numeric text comes back as plain 0. The event code has its own `leadingNumber`, which knows only ASCII digits. The cell reader trims the text, refuses anything over three characters or holding a non-digit, and then calls `stoi`. So `１２` works as a movement code in a box but not when stored as text.

I'll make the shared reader public and return an empty optional when the text does not start with a number. I can't just reuse `parseTypedNumber`, because a cell must tell "no number" (-1) apart from a real 0. For that reason `parseTypedNumber` and `parseTypedReal` now treat empty as 0. The event `leadingNumber` becomes an inline wrapper over `parseTypedNumber` with `Int32`, so it now rounds half away from zero and clamps. The cell reader takes the optional and refuses values that are negative, above `kMaxEventNumber`, or not whole.

Tests should pin down several cases: `x1` and ` .` read empty, `　－１．５円` reads -1.5, `１１` reads 11, ` -3x` reads -3, movement `１２` gives pattern 2, a cell holding " 0" reads 0, and a cell holding "x" reads -1.